Today the application can only hand a URL to the desktop opener, and tests can only replace that one path. Other parts of the program will need to start external programs with their own arguments. I want one general, replaceable way to start any program with an argument list. URL opening should go through it, so tests can record every launch in one place.

Right now openURL validates the URL and then either calls the test hook opener_ or falls back to spawnOpener. spawnOpener hardcodes "xdg-open" and builds a two-element argv for posix_spawnp. Its failure log always says "URL opener", so nothing else can reuse it. I'll generalise it into spawn, which takes a vector of strings. It treats the first element as the program, looked up on the PATH by posix_spawnp. It returns false for an empty vector and names args[0] in the failure log. openURL then builds {"xdg-open", url} and passes it to launcher_ if one is set, or to spawn if not. The URL stays a single argv entry, so no shell reads it.

In the header, URLOpener and setURLOpener become Launcher and setLauncher, and opener_ becomes launcher_. Every existing caller and test that uses setURLOpener probably needs updating. Tests should check that a recording launcher receives exactly "xdg-open" and the URL as two separate elements. They should also check that a rejected URL never reaches the launcher. The launcher's boolean result should come back from openURL unchanged, and an empty argument list should give false.